The live SQL tests check no coverage of what happens to a NUL byte inside a text field sent to a real server. A unit test already says that a NUL in a text is sent as a space and traced. Nothing checks that this holds end to end through ADD and PUT on each server the live tests run against, or that the rest of the text survives. A short string, a longer string and a memo should all come back with the NUL turned into a space. A trace line naming the field should be written.

The live test file runs each case against every configured server through TEST_P on SqlLiveTest. It already round-trips every field type through ADD, SET, NEXT, GET, PUT and DELETE. None of those cases puts a NUL in a text. The insert-list unit test checks the statement text and the trace, but not what a real server stores and returns. The real server is where the risk lies: a NUL could cut off the value or be rejected, and each driver may behave differently.

I'll add a live case that fills record 1 with STR holding "ab\0cd", PSTR holding "p\0q" and memo 1 holding "notes\0end", then ADDs it. It then reads the record back by clearing, setting ID and doing a GET on key 1, and expects "ab cd", "p q" and "notes end". This covers each kind of text column: fixed string, the PSTR field and a memo. A second step puts "ef\0\0gh" through PUT and expects "ef  gh", two spaces. That shows the update path does the same replacement and does not merge adjacent NULs. Comparing clipped values avoids depending on trailing blank padding.

For the trace I'll swap in a capturing sink with os::setDebugSink, keeping the previous sink. I'll restore it before the trace lookup so a failed lookup doesn't leave the sink pointing at a dead lambda's captures. Then I'll look for the exact line "NUL byte in the text of ALL:STR sent as a space", printing every captured line on failure. The lookup needs algorithm for std::find and the debug_output header. A text column given a binary type is meant to keep its NULs, so this test must use ordinary text columns only.